The physics formula domain is registered but holds no rules, so questions about motion, force, waves, sound, heat, energy or ratios get no answer from it. It should carry its rule tables, in rule order, so it can actually do its work.

Today PhysicsDomain builds a FormulaDomain named "PhysicsDomain" under PhysicsCategory with an empty table list. The header comment says the tables get added as they are written. So the domain exists and is probably already placed in the domain order, but it matches nothing. The tables now exist: density and speed, travel, acceleration, force and orbits, waves and sound, energy, and ratios. I pull them in through a physics tables header and pass them in that order. Order matters because the comment says rules follow rule order, so a more general table placed early could shadow a more specific later one. I keep the function-local static, so construction stays lazy and happens once. I also reword the comment to list what the domain covers and to note that it runs third, after unit conversion and mathematics.

The comment names heat, but there is no heat table in the list. I still need to check which table holds the heat rules, probably energy. The tables header and its definitions have to exist and be linked into the build. A test should resolve one formula from each table through PhysicsDomain. It should also check that a query two tables could both match goes to the earlier one, which pins the order down.